The Step1 input page, like the download run and the conversion run, depends on a single shared bag of global state. As a result, it is unclear what the page actually reads or writes. The page needs only a little from it: read-only product configuration and the user's last open folder for the Add dialog. Its dependencies should say exactly that, so it can be tested and reasoned about in isolation.

Right now TPageStep1::Attach takes a TGlobalVars&, and the page keeps a TGlobalVars* g_. Nothing in the signature tells a reader which parts the page touches. As I understand it, the Add dialog opens in LastOpenDir and writes the chosen folder back, and the page probably uses the product configuration for things like file filters. I am splitting the globals into a const TProductConfig and a mutable TUserSettings, and TDownloadRun and the conversion run are getting the same treatment. So Attach takes a const TProductConfig& and a TUserSettings&, and the page stores config_ and settings_ in place of g_. Passing the whole settings object rather than just a string reference to LastOpenDir keeps the signature consistent with the other runs and leaves room for future settings. The header comment now says the dialog starts in LastOpenDir and updates it, so that contract is explicit.

Every caller of Attach has to change, along with any remaining g_-> uses in the source file. Both still need a look. The constructor is also long, so I am moving its grid and action setup into BuildGrid and BuildActions. The enabled-state signal wiring and the dialog hooks stay in the constructor, and the behaviour should be unchanged. A test should attach a config and settings with a set LastOpenDir, then check that the open dialog starts there and that the setting changes after files are picked. It should also confirm that nothing can be added before Attach is called.